While a run is in progress, its split state is autosaved only after a fixed delay following each command. A crash or quit inside that gap loses the split that was just shown. The save should instead happen right after the screen updates, without ever slowing down how fast the split appears.

Today RunStateKeeper::AfterCommand creates a tk::RepeatingTimer on first use with kSaveDelay and starts it if it is idle. Flush then writes the state, and CancelSave stops the timer. That delay is an arbitrary window where a shown split is not yet on disk. Saving synchronously inside the command would hold up the repaint, which is the thing the user is waiting on. What I want is a one-shot hook that runs after the repaints already requested are drawn and flushed. In Qt a repaint is a low-priority posted event delivered in order, so an event I post at Qt::LowEventPriority after it arrives later. I'll declare a toolkit class AfterPaint next to RepeatingTimer. It takes a callback and has Post, Pending and Cancel.

Edge cases. Several Posts before the run must merge into one call, so only one event sits in the queue at a time. That is enough, because a window has one pending repaint that draws everything. Cancel should only clear pending_, and the event that arrives later checks the flag and does nothing. Destruction has to drop a pending run, so the receiver QObject is owned through Impl and dies with the object, which probably removes its queued event. With no QCoreApplication, Post does nothing, which keeps headless tests working. RunStateKeeper then swaps its timer for an afterPaint_ member. Tests should pin down three things: coalescing, that Cancel suppresses the callback, and that Post is a no-op without an application.